When a hit has no bytes and its source file is deleted after the scan, the list still lets the user pick it by tapping it or by using select-all, because an old "can recover" answer is reused. Picks should reflect what can be saved now, and the row should show that it can no longer be recovered.

At present, VisibleHitsModel asks the file system once per hit without bytes and keeps the answer in its flags. Both toggle and selectAll rely on that kept answer, through canRecover and recoverableAt. If the source file disappears later, the stale "recoverable" bit lets the hit be selected, and the row keeps showing it as recoverable. Drawing a row can keep its one-time check, since it is cheap and frequent. A tap and select-all, though, are deliberate acts and should check again. So I'll add a refresh that re-asks canRecover for one source row, overwrites the kept bits, and reports whether an answer that was already known has changed.

In toggle, a change resets m_selectableCount and emits dataChanged with the canRecover role, plus selectionChanged, before the selectable check runs. In selectAll, hits that have bytes (recoveryStatus existing) still skip the check. Any change is folded into emitSelectionShown, which gains a flag so that canRecover is added to its roles. The test writes a source file, lets the row report it as recoverable, deletes the file, then taps or selects all. It checks that the row is not selected, that it reports not recoverable, that the selected count is 1 for select-all and 0 for a tap, and that a dataChanged carrying canRecover reaches row 0.